The shared test helpers (the sandbox fixture base, the scripted loopback and ad servers, scripted answers, recorded requests, the PNG maker) live in a namespace called `testing`. That is the same name googletest uses for its own namespace, which makes every reference ambiguous to read and fragile to resolve. The helpers should live in a namespace of their own so tests and the demo scene can name them without any doubt.

Today this session fixture derives from `testing::SandboxTest`, builds a `testing::CadenzoServer`, reads `kAppId` and `kAppSignature` from it, and the `silence()` helper returns a `testing::ScriptedAnswer` with `stall` set. These tests are googletest fixtures, so `testing::` could mean either googletest's namespace or ours. It probably resolves now only because nothing under our `testing` shares a name with googletest. That is easy to break, and a reader cannot tell which library a name comes from. I'll rename our namespace to `testkit` rather than wrap or alias it. An alias would keep the old name alive, and the clash would stay.

This is a pure rename with no change in behaviour. SetUp still points the endpoint at the server and sets the app id and signature on the facade, and TearDown still stops the server, resets the facade, and calls the base TearDown. Every user has to move together: this session test, the web view test, the Pelora tests, and the demo scene, which holds a `CadenzoServer` and a `LoopbackServer`. The headers that declare the helpers also need updating, and I should search for any stray `testing::` that means ours. The check is a clean build and the existing suites passing unchanged.